Some queries carry no number and do not name Paris, Lyon or Marseille, yet once the sheet's city aliases or abbreviations are spelled out they do. Code that gates on a query's raw text skips work such queries need. The index should tell callers whether this can happen for its rules.

Today the Index header exposes the rules, the admin regions and the lazily built street boxes. Nothing says whether a city alias or abbreviation of the sheet's rules expands into text with a digit or with "paris", "lyon" or "marseille". Those words probably matter to arrondissement handling, and a fast path that checks only the raw query misses the expanded forms. Expanding every query to check it would cost too much, and the answer depends only on the rules. So I compute it once per Index, lazily with a mutable std::once_flag and bool, the same way street_boxes_ is built.

The check walks both city_aliases and abbreviations. It normalizes each expansion and folds its homoglyphs before matching, so that accents or look-alike characters do not hide a match. It sets the flag on the first hit. Sheets that bring their own rules get their own answer. Callers still need to consult alias_gate() before skipping. A test should pin that a rules set with an alias to "Paris 3e" turns the gate on and that plain rules leave it off.